The JSON Value type still allows implicit deep copies, so a stray `=`, a by-value return or a braced initializer list can silently duplicate a tree that may hold megabytes. We want Value to become move-only, with Clone() as the only way to get a second tree. That means the generation-contract tests (and the other test files) must stop relying on implicit copies. They should move values where ownership passes, clone where an independent copy is really needed, and build arrays some other way than a braced list, while still checking exactly what they check today.

Value is about to lose its copy constructor and copy assignment. The header will delete both and keep only the noexcept move, and its comment will say that MakeArray({a, b}) stops compiling because an initializer list copies its elements. This contract test file leans on implicit copies in several places, so it has to be brought in line before the deletion can land. Every copy has to be made either a move or an explicit Clone(), and the choice depends on whether the source is used again afterwards.

Several spots hand off a value that is finished with. ContractOf returns *c out of a result, which copies today, so it should return std::move(*c). In AllowedValuesAreAccepted, `list`, `rows` and `chance` are passed to Set and never touched again, and the same holds for `own` in the scale row. All of these become moves. I need to make sure each one really is the last use inside its lambda. As far as I can tell they are, because each lambda builds a fresh tree and hands it off.

The replicate helpers in PublishedLimitsMatchTheValidators are different, because they truly need duplicates. replicate_sections binds `one` from FirstSection(doc) by value, which copies out of the document. It then copies `one` again on every loop pass. Both copies have to become Clone(). I can also make `one` const, since it is only read and cloned. replicate_patterns takes a copy of the first pattern, erases repeatCount from it, and pushes it n times. The initial copy becomes a Clone so that the erase does not touch the document. Every push then needs its own one.Clone(). Moving `one` here would leave empty patterns after the first push, so cloning is the only correct option.

The array literals are the awkward part. The compact-event rows and the pedal filler all use Value::MakeArray({Value(...), ...}), and that form dies with the initializer list. I could build each one by hand with a local array and repeated Push calls, or collect moved Values into a std::vector and pass that in. Both are noisy when there are five such arrays in one lambda. A small variadic helper, ArrayOf, is cleaner. It starts from MakeArray(), and a fold expression pushes Value(std::forward<V>(item)) for each argument. That keeps every call site to a single line and reads like the literal it replaces. The argument types vary: doubles, ints, int64_t from i % 8, a string literal, and a std::string built from concatenation. Value already has constructors for these, because the old code wrapped each one in Value(...). Forwarding lets the temporary std::string move instead of copying. The fold pushes the items left to right, so the element order matches the old braced lists exactly. That matters, because the compact forms are positional. The file needs <utility> for std::forward and std::move.

Nothing about what the tests assert should change. The same documents get built and fed to the same validators. The compile itself is the real check: once the copy operations are deleted, any copy I miss will fail to build rather than slip through. The value test file will also gain static_asserts for non-copyability and nothrow moves, which pins the contract down there.

Other test files need the same treatment, such as the single_tools, compact and contract-tool tests. Each one dereferences results or copies rows in ways that now need a move or a Clone(). Each of those needs its own look, but the pattern is the same everywhere.